Before a UTF-8 formula is converted to UTF-16, nothing tells a caller how long the result will be. To find out, the caller has to run the full conversion, which allocates memory in proportion to the input, only to refuse a text that is too long for a formula. Malformed input is also turned silently into U+FFFD, so the caller cannot decide to refuse it instead. We want a cheap check that gives the UTF-16 length of a UTF-8 text without allocating, or says the text is not valid UTF-8. It must agree exactly with what the conversion would produce.

Today fromUtf8 does all its decoding inline. It copies ASCII bytes straight through. For any other lead byte it works out the sequence length, the payload bits and the smallest allowed value, then collects continuation bytes while they last. It replaces the sequence with U+FFFD when the lead byte is unknown, the sequence is cut short, the form is overlong, the value is a surrogate, or the value is above U+10FFFF. A valid code point is pushed as one or two UTF-16 units. The only way to learn the resulting length is to build the whole Text, and a huge input costs a huge allocation before anyone can reject it. The result also does not show whether a U+FFFD came from the input or was inserted as a replacement.

I want a length query that reads the bytes the same way but builds nothing. It should count one unit per ASCII byte and per code point below U+10000, and two per supplementary code point. It should return nothing at the first malformed sequence. I will not write a second copy of the decoder, because two decoders can drift apart and the length would stop matching fromUtf8. Instead I move the non-ASCII step into a small helper in an anonymous namespace, naechstes. It returns the code point, the number of bytes it covers and a validity flag. For malformed input it keeps the current behaviour: the code point is U+FFFD and the byte count is max(k, 1). With that, fromUtf8 just adds z.bytes and takes z.cp through its existing surrogate-pair code. Replacement still produces a single U+FFFD unit, because U+FFFD is below U+10000 and should go through the single-unit branch as before, so the conversion output stays the same. I keep the ASCII fast path in both callers, so the helper only ever sees bytes at 0x80 or above.

Several edge cases need care. A truncated sequence at the end of the string must stop at s.size() and not read past it. A lone continuation byte and lead bytes from 0xF8 upward give len 0, and so are malformed. Encoded surrogates such as ED A0 80 and values beyond U+10FFFF such as F4 90 80 80 must be refused even though their bytes look well-formed. A literal EF BF BD in the input is valid and counts as 1.

The header needs the declaration, its <optional> include and a comment stating the contract: same length as fromUtf8, nothing when fromUtf8 would have to insert U+FFFD. The formula length limit is probably what callers will compare against, so Rechner exposes maxLaenge for that. Rechner::berechne also gains a check on the raw formula size. That is separate from this file, but the two should stay consistent.

The tests should cover the plain cases: empty text, ASCII, ü, a surrogate pair, and U+FFFD itself. They should also cover each malformed class, including a stray byte at the end of the string. The strongest check is exhaustive. Every string of up to four bytes drawn from the values where UTF-8's rules change should be valid exactly when toUtf8(fromUtf8(s)) round-trips to s, and when it is valid its length should equal the converted size. That ties the new function to fromUtf8 rather than to my own reading of the rules.